The interpreter's hottest paths cost more than they should. Every level the evaluator or a recursive value walk enters checks the native stack as well as the depth count. A fast path that has already confirmed its step budget fits still runs the meter's full poll when it charges those steps. The per-step charge is not guaranteed to be inlined. String formatting builds each result in a freshly allocated buffer. Deep recursion and formatting-heavy scripts should run faster. The depth limit, the step accounting, and the errors scripts see must stay exactly as they are.

Today `enter()` increments `depth_` and then requires both `depth_ <= kMaxEvalDepth` and `base::NativeStack::has_room(stack_floor_)` before it returns true. The stack query therefore runs on every level of every evaluation and walk. `fail_depth()` undoes the increment and tells the two failures apart: if the count was still within the limit, the stack ran out and `fail_stack()` is reported; otherwise the depth error is. Separately, `charge_within()` goes through `meter_.step()`, which tests against the meter's check point and may call `past_check()`. That poll is wasted, because `has_room()` has already shown via `fits()` that the steps stay within the limit.

For recursion, I want the common case to be a single increment and test. I will check the native stack only on every kStackCheckLevels-th level, with 8 as the interval. Because the level count moves by one, every path to a deeper level passes through the checked level below it. The stack's reserve therefore only has to cover the levels between two checks, and I still need to confirm that `NativeStack`'s reserve is large enough for that. Keeping a separate depth comparison on the fast path would bring back a second test. Instead I start the counter, now `level_`, at an offset chosen so that the first level past `kMaxEvalDepth` falls on a checked level. That level lands exactly on `kMaxLevel + 1`, and a static_assert pins the arithmetic. The slow path, `enter_checked()`, moves out of line and keeps the old pair of tests against `kMaxLevel`. `fail_depth()` compares `level_` with `kMaxLevel` so the two error kinds stay distinct. `has_room()` has to switch to `level_ + levels <= kMaxLevel`, which is the same bound expressed in shifted units. `stack_room()` stays as it is for walks that count their own levels.

For stepping, `charge_within()` will just add the steps through a new `step_within()` on `WorkMeter`, and the next ordinary `step()` makes the poll. I also mark `step()` always_inline here and in the meter.

For formatting, I add a per-thread `text_buffer()` that is returned cleared and keeps its capacity between uses. The contract is narrow: the caller builds one string and copies it out, and calls nothing in between that takes the buffer again. `interpolate` in the operators will use it. I need to check that nothing `write_str` or `write_repr` reaches can re-enter interpolation on the same thread, because a nested use would clear the outer result mid-build.

Tests should pin down several things. Recursion exactly at `kMaxEvalDepth` must succeed and one level more must give the depth error, not the stack error. Deep recursion on a small native stack must still fail cleanly with the nesting error. Step totals must be unchanged for scripts that hit the fast paths, and the step limit must still trigger at the same count. `%` formatting results, including repeated formatting in a loop, must be byte-identical to before.